The timing summary line ("Timing: N frames, M missed refreshes, gaze age at present…") is only counted and printed when a per-frame timing record is being written. It is lost whenever a run ends in a failure after its first frame, such as a client closing the connection or a record that cannot be written. Those are exactly the runs whose timing we most want to see. The summary should still be reported in those cases, once, after everything is released and before the failure's message. Separately, the timing record should carry a wall-clock time per frame. That lets it be lined up with other devices' logs.

Today `TimingLog` does two jobs. It writes the CSV rows, and inside `Write` it counts frames, missed refreshes and gaze ages for `PrintSummary`. `PerformRun` calls `PrintSummary` right after the bits-per-pixel line, and only if `timing_log.enabled()`. The counts therefore exist only when the record is open. They also reach the log only on the normal path: any throw out of `loop->Run()` or the lines before it skips that line. `Write` also bumps its counters before the file write, but a throw there still loses the summary.

I want to move the counting into its own `TimingSummary`. `FrameLoop::RecordTiming` feeds it through `FrameLoopObjects`, and it gets `present_timing_.period_us()` as well. I'll call `Add` before `timing_log.Write`, so a frame whose row fails is still counted as shown.

To report it on failure, the summary has to outlive the run's objects. I'll move the body of `PerformRun` into `RunWithSummary` in the anonymous namespace. `PerformRun` then owns the summary and wraps the call in a `catch (...)` that prints and rethrows. Unwinding has already destroyed the run's locals (movie, cursor, keyboard, logs) by the time the handler runs. So the line lands after everything is released and before whatever prints the failure. Catching inside the body would print while those objects are still alive. Catching only `Failure` would miss other exceptions.

There are edge cases. A failure before the first frame leaves an empty summary, and `TimingSummary::Print` should probably say nothing then, which I need to make sure of. Also, the success path prints inside `RunWithSummary` and then keeps closing records. If a close there throws, the handler prints again. The summary must guard against a second print, or the text reaches the log twice.

The comment that called bits-per-pixel the run's last line is no longer accurate, so I'll reword it. For the wall clock, I'll add `realtime_us` to `FrameTiming` and fill it from `clock_.RealtimeMicroseconds()` right after the present. It goes in as a new last CSV column, and readers take columns by name. The clock needs that method, which still needs a look.

Tests should pin down several things:
- A run that fails after some frames prints the summary exactly once, before the failure's message.
- A successful run prints it once.
- A frame whose row write fails is still counted.
- The CSV header and rows carry `realtime_us`.